When a loop pauses long enough to look quiet, the background planner thread starts measuring that loop's problem. If the loop then resumes, its next compute call waits for the whole measurement, which can take seconds for a large prime-length transform. The wanted behaviour is that such a call neither waits nor changes its result: it runs at once on the cheap path and stops the measurement early. The problem stays queued and is measured later, once the process has been quiet for long enough.

Today a measurement can be cut short in only one way: a pending fork sets FFTW's planner time limit to 0. The measurement then ends after the candidate it is timing and is discarded, and the statistics count it under `cancelled`. A compute call gets no such treatment. If it needs the problem the planner thread is measuring, or needs the planner lock for anything else (a first sight, a cheap plan, an in-call measurement), it blocks until the background measurement finishes. That punishes a loop for pausing. I plan to broaden the fork mechanism instead of inventing a second one. The pending-fork count becomes a more general interruption state that also records a call, guarded by the same lock, and the time limit is 0 while either is set. A cut measurement is discarded exactly as after a fork, and its problem stays queued.

This has an edge case. The interrupting call must not take the lock and wait. It has to run the cheap path immediately, and the result must still match the earlier output. The `cancelled` comment also needs updating to say "a fork or a call".

For the test I force one thread and drain earlier queued work so that the only measurement is this problem's. I forget the double-precision wisdom and use a 1 × 262139 transform that takes seconds to measure, then poll until `measuring` is 1. A third call must return within 1 s and match the first result to within 1e-9. Then `cancelled` must rise by exactly one. After that, `wait_for_measurements` must succeed, `measured_in_background` must have grown, and the result must still match.